The shape description painter can only draw a sprite at the size its coordinates are written in. We want to be able to paint the same description larger or smaller onto a canvas, with every point and every circle radius multiplied by a chosen scale factor, so sprites can be reused at different sizes without rewriting their descriptions. Existing callers that pass no scale must keep getting exactly what they get today. Frame selection has to keep landing on the right square frame at any scale.

Today PaintShapes reads the description line by line. A "frame" line sets an offset of frame times canvas->Height(), since frames are square and their width is the canvas height. ParsePoint adds that offset to x and pushes x and y unchanged. Polygons get their points that way and are passed to FillPolygon. Circles take one point and a radius and go to FillCircle. Nothing anywhere scales the values, so the output size is fixed by the description.

I will add a second PaintShapes overload that takes a double scale, and make the old signature forward to it with 1.0 so current callers are untouched. ParsePoint gets the scale and applies it to both coordinates, and the circle radius is multiplied too. The subtle part is the frame offset. It is measured in canvas pixels, because the canvas height is already the output size, so it must not grow with the scale. ParsePoint computes (x + offset) * scale. Rather than reorder that to scale x and then add the offset, I divide the stored offset by scale when the frame line is read. The product then comes back to exactly frame times Height. This keeps ParsePoint to a single expression and keeps the offset in description units, alongside the coordinates it is added to. The header needs the new declaration and a comment saying that coordinates and radius are multiplied by scale.

Tests should check several things. At scale 1, both overloads produce identical polygon and circle calls. At scale 2, polygon points and the circle's centre and radius are doubled. A frame line still moves drawing by frame times the canvas height at a scale other than 1, so a scaled sprite in frame 1 starts at the same x as an unscaled one. The existing error messages for bad points and malformed circles should still come back unchanged when a scale is given.